Vorn keeps its settings file in the program's own directory. That fails when the install location is read-only or shared, and settings written there are silently lost. Settings should live in a per-user location that can be written to. An existing settings file that sits next to the program should still be honoured, so that users who upgrade keep their saved values and the entity type list.

Right now frmVorn takes programDir and builds settingsPath_ from vorn::SettingsFilePath(programDir). INIRead and INIWrite both go straight to that one path. The entity editor dialog also loads its type list from settingsPath(). A failed write just drops the value, and nothing recovers. I'll have the constructor take a settings directory chosen by the caller, which is probably a per-user location, and keep a seed file, settingsSeed, that points at the old file beside the program. Reads go through SettingsFileToRead, which is meant to fall back to the seed until the user file exists. Writes first call PrepareSettingsFile so that the user file starts as a copy of the seed. Without that, the first write would create a file holding one key and hide every other value the seed had. Copying on every read would be simpler, but it would touch the disk for no reason and could fail in read-only runs.

The new header has to go into every place that reads settings, and that includes the frmEntEd type list call. The code that creates frmVorn has to pass the new directory and set settingsSeed, which still needs a look. Tests should check three cases. A read with no user file returns the seed's value. A first write keeps the other seed keys. After a write, reads use the user file.